When TavloDMX is started where no X display can be opened, for example because DISPLAY is unset, it crashes as its first window comes up. It should instead exit with a failure status and a clear message saying a display is needed and pointing to the headless way to run it (bash tools/run.sh).

Today CApplication::initialise handles the single-instance case by clearing singleInstance, setting return value 0 and quitting early. Nothing checks for a display. Without an X server, JUCE finds no screen, so the primary display is null, and creating the first window dereferences that and crashes. The user gets a crash with no explanation. I would rather check once, right after the single-instance check and before any window exists, by asking juce::Desktop for its primary display. If it is null, I write the message to stderr with std::fputs, which needs cstdio. A GUI alert is no use here, and stderr is still available this early. Then I follow the same exit path as the single-instance branch, but with return value 1 so scripts see the failure.

Clearing singleInstance here matters. It keeps this failed start from holding the instance lock that a later, correctly started run would need. A test for this would be awkward, since it needs a run with no display. Checking by hand, with DISPLAY unset, should show the message and a non-zero exit code instead of a crash.